The form's GUI tests are longer than they need to be and repeat themselves. The layout check and the opening-state check are separate tests, the tab-order walk and the F1 help check are separate tests, and F1 is only tried from six hand-picked elements. I want the form tests condensed into fewer, denser tests. Together they should still pin down size, title, placement, hints, initial values, tab order both ways and the help box. F1 help should be proven from every element in the focus order, with each modifier. The aim is a file that is shorter, easier to read and no weaker where it counts.

Today the file has a helper, Expected, that walks a control's chain of containers in Layout, adds up their offsets in twips and divides by 15 to get pixels. ElementsStandWhereTheLayoutPutsThem uses it for every element, checking the hint, position, size and caption. A second test, OpensFixedSizeWithItsTitleAndInitialValues, checks the client size of 960 by 683, the fixed-size style, the title and a long run of initial values. The tab test walks order forwards and then back. The F1 test picks six elements, tabs to each with TabTo, presses F1 with a given shift and checks prompt, title and style field by field. Each of these is probably paid for with a fresh real window from the fixture, so the split costs time as well as lines.

I'll fold the size, style and title checks into the layout test, renamed OpensFixedSizeWithEveryElementInItsPlace. Because Expected is used only there, I'll inline the container walk. The label bounds become plain expressions on d.width. The lower bound becomes d.width / 20, the same three quarters of d.width / 15 as before. It only has to show that the label holds its text, not fill its place exactly. The caption check currently excludes the drive, directory and file lists by kind. I'll write it as e > File1 instead, which probably relies on Drive1, Dir1 and File1 being the first three elements in the enum. I need to confirm that ordering before relying on it. The initial values that matter stay: Check1 values, the two tags compared as one concatenation against "-md5-sha1", the other check boxes at zero, File1's pattern, and Drive1 holding the focus. The Text3 pattern, the empty text boxes and the enabled buttons go, as weaker checks.

Tab order and F1 merge into one test. As each Press(VK_TAB) lands on the next element, I assert the focus with ASSERT_EQ. A wrong focus would make the F1 check meaningless for every later step. I then clear dialogs.shown, press F1 with e % 3 as the shift, so the walk cycles through none, Shift and Ctrl, and check that the focus returns. This covers every element in the order instead of six, without a TabTo per case. The backward walk and the trailing checks that other keys show nothing stay as they are.

Comparing dialogs.shown whole, as a vector of Shown holding one expected entry, needs Shown to have equality and a readable printer. The fixture header is gaining a defaulted operator== and a PrintTo for that. PickFolder now also records into shown, with an empty prompt and a zero style. That should not disturb this test, since no picker opens there.

The smaller tidy-ups are these. HintOf builds its TTTOOLINFOW in one aggregate initialiser, with fields in declaration order: cbSize, flags, hwnd, uId, rect, hinst, lpszText, lParam, reserved. AppDirIsTheProgramsFolderWithOneBackslash compares against the erased string directly. The include of app_dir.h goes if nothing here needs it directly. I'll check that AppDir's type still arrives through the fixture. ResultBoxTakesLongReportsWhole moves below the merged test, unchanged.

Running the suite has to show the same expectations holding, with the merged test failing loudly and early if tab order breaks. Any element that does not bring up the help box should be named through Layout[e].name, and one that loses the focus after it by the message that the focus comes back after the box.